The design toolbar labels one of its tools "Seperator", which is misspelled. The user-visible label should read "Separator". Tests and other UI places that look tools up by their visible text need to agree, so that the tool is still found under its corrected name.

In the DesignToolBar constructor, addToolAction registers m_seperatorAction with tr("Seperator"). That string is the translatable, user-facing label, so the typo shows up in the toolbar. I only change the displayed text to "Separator". I leave the member name m_seperatorAction, the icon path tool_seperator.svg and other internal identifiers such as OBJ_SEPERATE_EDIT alone. Renaming those would touch resources and code without any visible gain. The icon path also starts with ":Tools" where the others use ":/Tools". That is unrelated, so I leave it as it is.

Because the label acts as the lookup key, the tests that find tools by name have to change with it. The workspace test maps "Separator" to value 8. The end-to-end drawn-objects table uses the tool name as well. The datetime section's checkbox carries the same misspelling, and I fix it at the same time. Any existing translation files that are keyed on the old source string probably need updating too. A test should pin that "Separator" resolves to the tool with value 8.